When the first z-segment is created through the "New segment" sheet, its Segment length and Taper length boxes accept negative or oversized values. A negative length can place the z-segment before its start. The boxes should reject such values with the same range message the position dialog gives.

Today CZSegPositionDlg::DoDataExchange reads each length with dx.Text and then bounds it with MinMaxDouble between 0.0 and kMaxLength. CZSegmentPage::DoDataExchange only calls dx.Text on the same two boxes. So a taper of -5 passes, and the document ends up with a z-segment at negative z. I will move the text-plus-range pair into a static CZSegPositionDlg::ExchangeLength so both places share one definition of a valid length. I prefer that to copying the MinMaxDouble calls into the page, where the limits could drift apart. The page must check only while g_bZSegByLengths is set. When the position entry is in use, the length boxes are disabled and their values are not taken, so a stale negative there must not block OK. That is why the helper takes a `checked` flag, which defaults to true for the dialog.

The page's existing test rows change too. The "NegativeTaper" case, which expected lengths to have no range, now has to fail. I will add cases for the position entry ignoring negative lengths, for lengths at their limits (10000 and 0) being accepted, and for -3, -0.5 and 20000 giving "Please enter a number between 0 and 10000." An end-to-end test should drive the first-z-segment sheet. It types bad pairs and expects OK to be refused with that message. Then it accepts 3 and 5 and checks that the z-segment runs from z 5 to z 8.